The FuzzySet header leaves its contract vague. It does not say what a wrapping set means for its points and the value, or that the value pointer may never be null. It also keeps a protected way to move the center after construction. The header should state the real contract.

Today the comment says only that points compare unsigned and that a set whose left foot lies above its right foot wraps around the 16-bit scale. It never says when that happens. The degree code expects its points in ascending order, so a wrapped set only works if its points and the value are measured from the left foot. I want the comment to say that, and to say that a wrap means a foot beyond the variable's range. The constructor comment says the value is not owned and must outlive the set. It should also say the value may not be null, since nothing in the set appears to check it.

The protected setCenter invites subclasses to change the representative point after construction. That undercuts treating a set as fixed at construction. I will drop it, but first I have to search for any subclass or caller that still uses it, and the build will tell me. A test could pin a wrapped set's degree for values on both sides of the wrap.